The serial port's input pause-and-resume behaviour is hard-wired to one fixed buffer size, which is large. A test cannot easily reach the point where the device is told to stop delivering, especially on a paced link. The input bound should be settable per port, so that back-pressure can be checked against a tty, a loopback and a fake device, with every byte arriving once and in order.

Right now SerialComm::Private pauses the device in deviceReceived once rx.size() reaches kInputBufferLimit. Input() resumes it once the remaining rx drops below that same constant. Because the constant is fixed, a test would have to push more than that many bytes before any pause happens. On a loopback paced at 115200 baud that means a long wait, and a pty may not even buffer that much. I want a small per-instance bound instead. I'll keep an inputLimit member that defaults to kInputBufferLimit and use it at both places, so pausing and resuming stay symmetric.

The public setter clamps to at least 1. A zero or negative bound would otherwise make the device pause as soon as any byte arrived, and Input() could never resume it. The new bound applies at the next check and does not force a pause or resume on its own. It also needs a declaration with a short comment in the header.

The test should pin down several things. The held count reaches the bound before the whole payload arrives. It then stops growing while Input() is not called. A fake device reports paused. Repeated Input() calls drain the whole payload exactly, and the fake ends up unpaused.